Large inputs are read through memory-mapped windows, and to survive a file being truncated mid-read we install a process-wide SIGBUS handler that patches zero pages over the lost range. That is a lot of fragile machinery for a speed-up: it takes over a signal the whole program shares, it needs its own death test, and it makes the reading code branch on file size. I want every input read the same plain way. A file that another program cuts short while we read it must still fail cleanly and keep the old target. A file that grows must be read to its new end.

Today, `readPieces` switches to `InputFile::view` once a file reaches `ViewThreshold` (1 MiB). It maps `ViewWindow` (4 MiB) at a time with `MAP_POPULATE` and hands slices straight from the mapping to the callback. To keep a truncation from killing the process, `view` installs `onBusError` once via `call_once`. That handler checks the thread-local `tCurrentView`, and if the fault address lies inside the view it maps anonymous zero pages over the rest with `MAP_FIXED` and sets `lost`. Afterwards `viewsHeld` compares `viewLostPages` and a fresh `fstat` against the offset reached, `seek` positions the fd, and plain reads take over for anything past the mapped part.

The cost is out of proportion to the gain. The handler is global state layered over whatever SIGBUS action was there before, and it forwards to that action by hand. It calls `mmap` from inside a signal handler. It depends on initial-exec TLS. It needs a dedicated death test to show it does not swallow unrelated bus errors. The callback also carries an `inBuffer` flag only because pieces sometimes come from read-only mapped memory and sometimes from our buffer. I could try to make the handler tighter, but the mapping is an optimisation, and dropping it removes the whole class of problems.

So I am removing the view path completely. That covers `view`, `unview`, `viewsHeld`, `seek`, `currentSize`, the handler and its install, the `unview` call in the destructor, and the `mman.h`, `csignal` and `mutex` includes. `rewind` just resets `m_position` to 0 and reports whether the fd is open. It no longer routes through `seek`, so it no longer sets an EINVAL message on a closed file. Truncation detection moves to a new `readWhole`: once a read returns 0, it succeeds if `m_position >= m_size` and otherwise sets "File changed while being read". `m_size` is presumably the size taken at open. That makes a file cut short fail, and lets a grown file pass because the position simply runs past the old size. `readPieces` calls it at end of file and maps false to `Reading::Failed`.

The edge cases follow from that comparison. An empty file is at position 0 with size 0, so it is whole. A file cut to nothing reads 0 at position 0 against a nonzero size and fails. A cut inside the first read, or 10 bytes short of the end, leaves the position below the size and fails. A grown file ends past the size and succeeds. A read error still returns a negative count and fails before `readWhole` is reached.

Other code has to follow. The header needs `ViewRange`, `ViewAlignment`, `m_view`, `m_viewLength` and the removed methods taken out, and `readWhole` declared. The callback for `readPieces` becomes `(char* piece, qint64 n)`, since every piece now lives in our writable buffer. The line-counting lambdas change to match. Any caller that used `inBuffer` to decide whether to copy before transforming in place probably needs simplifying, and I still need to look at each one. `ViewThreshold`, `ViewWindow` and the `static_assert` on alignment go away.

For tests, the death test for other bus errors and the `mman.h` include go. The size sweep drops the 1 MiB case and the 4 and 8 MiB boundary pairs, which existed only for window edges, and keeps the read-block and job-read boundaries plus the roughly 9 MiB file. The truncation test loses its mapping framing. It should still pin down that cutting to nothing, within the first read, or 10 bytes short each fails and keeps the old target, and that a grown file is read to its new end.